The program imports SAP2000 text models (version-6, keyword and table format) but not ETABS model files (.e2k). When one is given, it is not recognised as ETABS. It should be recognised as an ETABS model and imported, with the usual import report, so that ETABS users can bring their models in directly.

Today ImportedModel tells a file's format by content. It can be table format, a SAP2000 7/8 keyword file or version 6, and hasReport() is true only for the first two, since version 6 leaves the report empty. The header comment lists those three cases. An ETABS file names its program on a PROGRAM "ETABS" line, so it can be picked out by content the same way. I want the loader to test for it before any SAP2000 check and hand it to a separate ETABS importer. I considered folding it into keywordFormat, since ETABS blocks look keyword-like. That would muddle the report heading and the units message, so a separate etabsFormat flag is cleaner.

The ETABS import fills a tables::ImportReport (which gains etabsFile, the storey lines and the writing program), so hasReport() must count the new flag too. Otherwise the report is silently dropped. The help text and the info command's description of MODEL should also mention .e2k. A test should check that an .e2k file sets etabsFormat but not the other two flags, and that hasReport() is true for it.